Cache search is slow across thousands of cached pages. Each line costs several file-system calls: an existence check first, then opening the file through a stream, finding its size, seeking back and reading it. Each page should cost only a few calls, and results must stay exactly the same.

Right now TVSearchThread::Step builds the cache file path and asks std::filesystem::is_regular_file before calling Session.TestCachedPage. Then, when the pattern is valid, ReadWholeFile opens an ifstream at the end, calls tellg, seeks back and reads. So the existence check and the read each touch the file system separately. That is wasted work when the search goes through thousands of lines. Instead, the thread will pass the path straight to TestCachedPage, and TestCachedPage will decide what to do with it. For a valid pattern, ReadWholeFile will use open, fstat and read on a single descriptor. It returns nullopt when the file is missing, is not a regular file, or comes back short, so the regular-file check costs nothing extra. For an invalid pattern nothing is read, so it only needs a single stat to check for a regular file.

Once nothing in this file uses <filesystem>, the include can go. A short read loop has to deal with partial reads and with n ≤ 0, and it has to close the descriptor on every path. Tests should show three things: a missing path or a directory never becomes a result, whether or not the pattern is valid; a matching regular file is still reported; and a zero-length file reads back as empty content, not as a failure.